The nearest-colour lookup in TColorArray::ColorToIndex is slow on large colour arrays, and callers run it many times, for example once per pixel. I want it faster with exactly the same results: the same 1-based index, the same tie-breaking where the earliest matching entry wins, the same distance value, and the same fallback of index 1 with distance 1.0 when no entry is closer than black is to white. That fallback also covers an empty array. Behaviour must not change at all. Only the speed should improve.

Right now ColorToIndex unpacks the query colour's red, green and blue bytes once. It then walks FColArray, computes the squared byte distance of each entry, and on every strictly smaller value updates three variables together: best, index and found. After the loop it calls RGBColorDistance on the winning entry, or sets the distance to 1.0 if nothing beat the starting value of 195075. The three-way conditional update inside the loop probably stops the compiler from vectorising it, and that loop is the whole cost of the function.

I plan to split the work into two passes. The first pass keeps only a running minimum, written as a plain select, with nothing else carried along. That is the kind of reduction a compiler can vectorise. The second pass scans from the front for the first entry whose squared distance equals that minimum. It stops early, and for arrays where the match sits near the start it costs little. I will move the byte unpacking into a small SquaredDistance helper so both passes compute the value identically. I will also name the black-to-white squared distance, 3·255², as a constant instead of repeating 195075. I prefer this to hand-written SIMD or a lookup structure because it keeps the code portable and the semantics obvious.

The equivalences need care. The old loop used a strict less-than from 195075, so an entry at exactly distance one never counted as a match. If the new minimum is still equal to the constant, I return 1 with distance 1.0, and that gives the same result whether the array is empty or only holds entries at distance one. When the minimum is below the constant, some entry produced it, so the second scan is guaranteed to stop inside the array and needs no bounds check. Taking the first entry equal to the minimum matches the old rule that a later tie never replaced an earlier winner. The distance is still computed by RGBColorDistance on the chosen entry, so its floating-point value does not change. The comment in the function should say why there are two passes.

Tests should pin down several cases: an exact match returns its own index with distance 0; several entries tied at the minimum return the lowest index; an empty array returns 1 with 1.0; an array of only white queried with black returns 1 with 1.0; and an ordinary case where the returned distance equals RGBColorDistance of the returned entry.